Symbolic links are handled badly by the file utilities. FindFirst reports a linked folder exactly like a real one, so a recursive walk follows it out of the tree. DeleteFile also refuses a dangling link. A link should be reported as a link, and deleting it should remove only the link.

Right now FindFirst calls stat on each entry and falls back to lstat only when stat fails. A link to a folder therefore comes back as a plain faDirectory, and a walk that descends into folders leaves the tree through it. A dangling link becomes faSysFile with nothing to show it is a link. DeleteFile gates unlink on FileExists, so a dangling link is probably refused. I need to check how FileExists behaves with links to folders. I'll lstat first, note S_ISLNK, and then stat the target when it resolves. That way attributes still describe what the link leads to, and a link to a file stays faArchive. Then I add faSymLink. Callers that test Attr == faDirectory stop treating linked folders as their own, which is the point.

DeleteFile should lstat, reject folders and empty names, and unlink otherwise. unlink removes the link itself and never its target. The header comments need updating for both functions. The test should pin the attribute map for the three kinds of link, and deletion of each link while the target file stays intact. It should also check that DeleteFile refuses a real folder. Separately, ForceDirectories should keep mkdir's errno when the directory still doesn't exist afterwards.